Every tree walk now starts eight reader threads as soon as the root has a sub-folder. On a tree the system already holds in memory, or on a small one, those readers add threads, queueing and hand-offs for nothing; the walk would be as fast or faster on its own. The readers should start only once the walk finds that folder reads really come from the medium. Short trees and warm caches should then take the plain path. Tests still need a way to force the readers on or off so that both paths can be checked.

Today WalkTree reads the root and scans its entries for the first folder. If it finds one, it dups the root descriptor, builds a TreeReadAhead with kReadAheadThreads readers and calls Expect for the root's listing. From then on every folder the walk enters within TreeReadAhead::kMaxDepth comes through Take, or through ReadFolder plus Expect when the readers do not have it. The places vector, which gives each folder its position in walk order, is only kept up while the readers exist. So the whole design assumes the readers are on from the start.

To start them only when needed, the walk has to judge how slow the medium is, using its own reads. A warm folder lists in microseconds and a disk read takes tens, so I time each folder the walk opens and reads itself, from openat through ReadFolder, against a threshold of 40 microseconds. One slow read should not be enough, because a busy machine answers late now and then. I count reads in runs of 32 and start the readers once 8 in a run were slow. The check comes before the run's counters reset. I only take the clock while there are no readers and the mode asks for measuring, so the measuring costs nothing once they run. A cheaper fixed rule, such as starting below some depth or after some number of folders, would not tell a cached tree from a cold one. That is the whole point, so I measure.

Starting partway through the walk is the hard part. The readers must learn about everything the walk has still to enter, and nothing it has already been through. So places must be kept up from the first folder, not only while readers exist. I compute the place for each entered folder whenever places.size() equals frames.size(). I push it after the frame, capped at TreeReadAhead::kMaxDepth, whether or not readers are running. When the readers start, I go down the frame stack and call Expect for each frame that has a place. I pass the frame's path, its place, its entries and its next index. That requires Expect, and Queue under it, to take a starting index. The reader's own Queue after a read and the walk's Expect after reading a folder itself both pass 0. I still need to confirm that next already points past the entry being entered at that moment, so that the current child is not queued again.

Building paths for frames other than the top means the old relative lambda, which always used path.size(), no longer fits. I replace it with relativeTo(length), which cuts the root prefix off a given length. The drop on pop then uses top.pathLength, and passOver uses the current path's length. The readers get their own dup of the root descriptor, made when they start. If that dup fails, ahead stays empty and the walk simply goes on by itself.

The existing callers should keep calling WalkTree unchanged, so it forwards to a new entry point that takes a start mode: when slow, at once, or never. The when-slow mode is what the program uses. At once gives the old behaviour, and never gives the plain walk. Both of those are mainly for tests, since timing cannot be forced reliably. The header needs the enum and the new declaration next to TreeReadAhead.

Tests should run the same tree under all three modes and check that every mode finds the same files in the same order. They should also cover the mid-walk start: the frame-stack Expect with its starting indices must neither drop nor repeat any folder. A direct test of Expect with a nonzero from would pin down that earlier sub-folders are skipped. A deep tree would check that places are still capped at kMaxDepth when the readers start late.